The world-figures charts window computes its figures on a background thread and keeps the result to itself. The timeline also needs the same figures for the same record. Today it would have to run the same costly pass again, or fail to see what the charts already worked out. The figures for a record should be computed once and shared between the charts window and the timeline. The charts window should behave as it does now when it stands alone.

Right now TFCharts owns everything about the computation. It has a private Job struct holding a copy of the event list, an atomic progress value, a cancel flag and the result. It also has a QThread, a FigureCache, and the logic in refresh() that cancels a pass for a stale record generation, clears the cache when lvData is empty, or starts a job. Its destructor cancels the job and waits for the thread. None of this can be reached from the timeline, so I am lifting it out into a QObject, FigureWorker. It keeps the job, thread and cache, exposes refresh(), computing(), progress() and cache(), and emits finished. TFCharts then takes an optional FigureWorker* and creates its own worker parented to itself when none is given. Sharing only the cache would not be enough, because two owners could still start duplicate passes.

The window keeps only presentation. refresh() forwards to the worker and then shows either the computing state or the figures. The progress timer reads worker_->progress(). jobFinished() now hangs off the worker's finished signal. The worker's own jobFinished calls refresh() before emitting, so if the record changed mid-pass, computing() is already true again and the window should return early rather than show stale figures. The destructor becomes default because the worker handles cancel-and-wait. When the worker is shared, it outlives the window and keeps running.

Tests should pin down three things: one pass serves both consumers, a record change during a pass leads to a recompute and not stale display, and the standalone constructor still works.